The mirror's handling of register messages (scanned codes, errors, operator notices) takes the whole engine, though it only needs the panel, the number entry and the article lookup. Now that the mirror is becoming an object that owns its own state, these steps should work on just the parts the mirror holds, with no dependency on the core's engine. Their behaviour must not change.

Today TakeMessage and its helper ShowError take an Engine&. ShowError hides the symbol on engine.panel and puts the message, minus its last character, into the display caption. TakeMessage ignores items whose CurKey is "!". For any other key it sets the entry's TxState to NoOperation. For a "\"" key it copies the scanned code and hands it to LookupArticle with the engine, and for "E" it shows the error. Mirror is turning into a class whose constructor takes the panel, catalogue, link, settings and a function saying whether the demonstration plays, and which keeps its pieces in a bundle of mirror parts. The other mirror steps (ChooseRule, Act, EchoLeadingDigits) are moving onto that bundle too. If this file kept Engine, the mirror would still depend on state/engine.h and on the whole core just to reach three fields. So I switch both functions to the parts bundle. I include mirror/mirror_parts.h in place of mirror.h and engine.h, and rename the parameter throughout.

LookupArticle has to accept the parts bundle as well. Its declaration in articles.h and its callers need a look, because the key-rule file already calls it that way. The behaviour stays exactly as it is. The code is still copied before the lookup because the lookup changes the item, and RxText is still cleared afterwards. ScannedCode still drops the first character and returns an empty code for an empty message. Tests should build a parts bundle and check three things. A "!" item leaves TxState alone. An "E" item hides the symbol and shows the trimmed message. A scanned code reaches the lookup intact.